The unlistable-folder CLI test starts its own process so that, when run as root, it can drop rights through setpriv. It duplicates the shared CLI runner's start, wait and output handling. The shared runner should let a caller run the CLI under such a prefix command, so the test can reuse it.

Today runCli takes the arguments, a working folder and an optional XDG_CONFIG_HOME. It always starts TEST_BIN_DIR/vexar-anonymizer-cli directly. unlistableFolderFails needs to prepend setpriv with --reuid/--regid=65534 and --clear-groups when geteuid() is 0, so it builds its own QProcess. It then re-implements the wait, the exit status check and the stdout/stderr decoding. I add an optional wrapper list, taken by value, as the last parameter. I append the binary and the arguments to it and start its first element with the rest. An empty wrapper gives exactly the old command, so existing callers keep their behaviour.

I place it after configHome because the test passes an empty configHome. Then the test calls runCli with m_dir as the folder and checks result.code, err and out. A non-normal exit still yields a default result, so the failure assertions still catch crashes. Unlike the old process, the test's run now has m_dir as its working directory. That is probably harmless because the tree path is absolute. The root branch is where the wrapper actually matters.